The tests poll for conditions through several helpers that do the same job under different names: a test::WaitUntil, the WaitFor in the session-bus client header, XServer::Wait in the on-screen tests, and a local RunFor. Each has its own timing. I want one shared way to wait, so every test polls and lets Qt run the same way.

This package test starts the program and waits with test::WaitUntil for the lock file in the settings folder before it sends SIGTERM. Elsewhere, the bus tests use a WaitFor template from the client header. It runs Qt events until done() or a deadline, with a 2000 ms default. The Xvfb tests have their own XServer::Wait with a 10000 ms default. The full-disk test wraps WaitFor in a file-local RunFor. I am moving WaitFor into a shared support header, and every caller, including this one, switches to test::WaitFor or test::RunFor.

The X server startup still needs 10000 ms, so that call passes the timeout explicitly. The bus test that spent its whole timeout just to let events run now says that directly with a shared RunFor. This call keeps the default timeout, so I need to check that the lock file still appears in time under the shared default. Where WaitUntil was defined, and whether anything else still uses it, still needs a look. The test should still show the lock appearing before SIGTERM and Gps.cfg seeded from the handed-out settings.